Several statements in the host program's test file run past the project's line-length limit: long command-line concatenations, the brace lists of expected help and trace lines, and a few assertions. That makes the formatting check fail and the file harder to read and diff. The file, along with the host sources and other tests that have the same problem, should be brought back within the limit in the project's usual formatting style. Nothing about what the tests check or how the host behaves may change, so the suite keeps passing exactly as before.

The test file drives the host program end to end. The fixture's constructor runs prepare-root against a temporary root and expects a zero exit code. Run changes into that root and starts the host with --library pointed at the built library, merging standard error into the output. The tests then check several things. The help output must contain the usage line, the report codes with their parameters, and the date syntax. The prepared root must hold cnf.ini with the organisation name in CP1251. The exit codes must be 1 and 2, and 2 must come with the right message, including for a library path that does not exist. With --trace, the host must print questions 46, 87, 88, 23 and 57. All of that logic is fine. What is wrong is only the layout.

A number of lines are wider than the column limit. The two RunCommand concatenations in the fixture are long, and so are the initializer lists in the two range-for loops, the EXPECT_EQ that compares find() against std::string::npos, and the RunCommand call for the missing library. I want every statement back under the limit, and I want the breaks placed where the project's formatter would put them. That way the next formatting pass leaves the file alone. Hand-picked breaks would probably just get rewritten.

The breaks fall at operators and argument boundaries. The fixture's command now breaks after the opening parenthesis. In Run, the break moves so that "' --library '" starts the continuation line. The range-for loops put their brace list on its own lines after the colon. The npos comparison breaks after the != operator. The RunCommand for the missing library puts &rc on the next line. None of this touches a string literal in the test file. That matters here, because the help and trace assertions search the output for exact substrings, including the Cyrillic "вопрос" lines and the date-syntax line. Those literals stay exactly as they are.

The same cleanup reaches the other files. In THostConfig::Date, the signature and the exception message get wrapped. In ParseHostDate, the sscanf call does too. In the host's main source, PrintHelp is rewrapped, along with the THostAnswers construction and the error printing for a False report. The Exports test gets its RunCommand call rewrapped and its expected symbol set laid out one name per line. PrintHelp needs the most care. The --config line is split into two adjacent string literals, "...default " and "$TOLVAREN_ROOT/tolvaren-host.ini,\n". The compiler joins adjacent literals, so the printed text stays byte for byte the same. Still, I check that the space stays at the end of the first piece and does not get lost at the split.

There are a few edge cases. Lines holding UTF-8 Cyrillic take more bytes than visible columns. How the width is counted could decide whether the cnf.ini assertion needs breaking at all. I let the formatter make that call rather than guess. The expected symbol set in the Exports test must come out as the same set of names, with nothing dropped or duplicated while it is split onto separate lines. I also need to confirm that the sscanf format string is unchanged in the reflowed call.

No new test is needed, since nothing in behaviour changes. The existing suite is the check. HelpListsTheReportCodesWithTheirParameters should still find every line, which shows the split help literal prints the same text. The exit-code and trace tests should pass untouched. The Exports test should still match the library's exported symbols exactly. A final run of the formatter in check mode should report no differences.